At every launch the app writes the restored category and recording selection back to the settings and syncs the file, even when the stored values are already valid and unchanged. That is a needless synced file write before the first frame. Stored values that are present and in range should be left alone. Missing, unreadable or out-of-range values should still be corrected and saved at once.

Today applicationDidFinishLaunching reads RestoreIndex and RestoreCategory with a default of 0 and clamps them against the category and recording counts. It then always calls setValue on both and syncs. A user whose selection is fine pays for a file write on every launch. Because the read supplies a default, I can't tell a missing key from a stored 0. So I'll read each value with toInt(&ok) so I know whether it was stored and readable. I'll keep copies of the read values and write back only if either key is missing or unreadable, or if clamping changed a value. I'd rather compare against the stored values than track a "dirty" flag through each clamp branch. The comparison covers every clamping path without touching them.

The test has to prove that no write happened, not just that the values are right. Comparing values can't show that. I'll sync the settings, then hard-link the file to a ".before" name. A write replaces the file, so afterward std::filesystem::equivalent tells me whether the original inode survived. It should survive exactly when both keys were valid and already equal to the expected clamped values. The existing checks that clamped values are written back still stand.